The helper that strips leading and trailing white space from text in the mail code should be renamed throughout, in its header declaration, its definition and every caller. The behaviour must stay exactly the same. It must still trim by the Unicode White_Space property.

Right now the helper is declared and defined as trim_white_space. It sits next to is_white_space, and its header comment says it returns the text without leading and trailing White_Space characters. In this file tag_breaks_line calls it before lowercasing a tag, and non_blank_lines calls it on each line to drop empty lines. The wanted name is trim_text, so this is a pure rename. I keep the body, the signature and the std::string return as they are, and I keep is_white_space as the predicate it uses. I rename instead of adding an alias so there is one name and no leftover wrapper.

The declaration and the definition have to change together, along with the two callers here. Other translation units may call the old name. I still need to search the project, tests included, and update them, or the build will fail to compile. No new behaviour needs a test. The existing tests for tag_breaks_line and non_blank_lines only need to compile against the new name and still pass unchanged. A direct test of trim_text on text with Unicode spaces like 0x3000 around it would help pin down that the trimming did not change.